When the editor exits, saving the printer font and the four recent projects can partly fail. Some settings end up stored and others do not, and the message says only that saving failed, with no reason and no location. Saving should store all six settings or none, and a failure should say why and where.

Today SaveRegistry calls store.save once per setting: two printer keys, then four project keys. It ANDs the results and returns a bool. Each call opens QSettings, sets one value and syncs. If the third write fails, the first two are already on disk and the rest are still tried, so the file can end up mixed. MDIForm_Unload shows a fixed message that gives no cause. I want SaveRegistry to build one list of section, key and value entries and hand it to a store call that replaces the whole file in a single step. It should return a result that carries an error string, which needs the WholeFile header here.

I also want a RegistryLocation function, so the unload message can name the file through DescribeWriteFailure. SaveRegistrySettings in the other settings header probably needs the same change. A test should pin down that a refused write leaves the old file unchanged and that the result's error is not empty.